A few statements in the mesh export code and its test are wrapped in a way the project's formatter would not produce. The result is noisy diffs and inconsistent style. These spots should be reflowed to the formatter's layout with no change in behaviour.

In the test fileHoldsTheWritersBytes, the expected byte array is built from bytes() over either meshToObj or meshToStl of twoP() with the computed scale. The declaration is split after the equals sign, but the whole expression fits on one line within the column limit, so the formatter would join it. The export code has similar spots: the ternary choosing between meshToObj and meshToStl in meshFileBytes, and the showProblem call in exportMesh whose translated message is continued with .arg(error).

I will only reflow, without renaming or restructuring, so that running the formatter afterwards leaves these lines untouched. Semantics stay the same. The same functions are called with the same arguments, and the message text "The mesh was not exported.\n%1" is unchanged. No new test is needed. The existing test should still pass, comparing the written file's contents against the writer's bytes and checking that only that one file remains in the directory.